The test sources are not formatted consistently with the rest of the project. Some one-line functions run past the line-length limit, and trailing comments in a struct do not line up. They should be reformatted to match the project's house style so that automated format checks pass and reviews show no whitespace noise. Behaviour must not change.

In this serial-port test fixture, the `send` helper is written as a single line. It wraps an `ASSERT_EQ` on `write(master_, ...)` against the byte count, and that line is too long for the column limit the project appears to use. Inside `AReadEndsWhenItsTimeOutIsSpent`, the `Case` struct's comment on `bytes` is not aligned with the trailing comments on the neighbouring members. These are pure layout problems, and similar ones probably exist in the other sources being reformatted at the same time, such as over-long `erase` and `viWrite` calls and brace placement on function definitions.

I plan to run the formatter rather than edit by hand, so every file ends up matching one configuration. Hand edits could drift from what the checker expects. Here that means breaking `send` across lines and aligning the `bytes` comment. No tokens may change, only whitespace. The existing tests are the check: they should build and pass unchanged, and a format check should report nothing.